In the adapter-latency table of the benchmark, the flash column flashes the full `image.bin`, but the dump and the efficiency ratio use only `adapterBytes`, which is capped at `kAdapterBytes`. A flash probably writes the whole file it is given, not just the requested length. So the flash figure does not match its own byte count. The flash efficiency in that table needs to measure exactly `adapterBytes`, like the dump does.

Right now each latency row runs a dump of `adapterBytes` from `kBank1Base` and a flash to `kBank2Base`. Both pass `adapterBytes` as the length, but the flash is pointed at `dir / "image.bin"`. `adapterBytes` is `std::min(size, kAdapterBytes)`, so the image is probably often larger than that. If a flash sends its whole source file, the time measured covers more data than `adapterBytes`. The efficiency printed for it, `adapterBytes / flash / rate`, is then too low and cannot be compared with the dump column. I'd rather not rely on the length argument to trim a flash, since the file is what gets written.

The simplest fix is to write a separate `imageA.bin` holding the first `adapterBytes` bytes of `image`. I write it once, before the latency loop, because it does not depend on latency. Then each flash uses that file. The full `image.bin` stays for the other tables, which presumably want the whole image. When `size` is already below `kAdapterBytes`, the new file is just a copy of the image, which is harmless. A short comment will say why the table has its own file. Something to check by hand is that the flash column now comes out close to the dump column at zero latency.